Every action in the web view controller is a no-op today. Tool-bar buttons, side-menu rows and bar items do nothing. Share, scan and clear-cache are silent. Back, forward and refresh never reach the page. Items cannot be dispatched by name, because selStringForLink always answers "urlButtonClicked:" and stringToActions ignores its input. The back/forward gesture flag always reads false, and the image tint returns nothing.

These actions should do what their names say. Configured menu actions such as "@home", "@share|app" and "@systemBrowser|<address>" should either route to the right behaviour or load the given address. Only the intended handlers should be reachable by name.

Right now every method in this file but one is a stub. selStringForLink returns "urlButtonClicked:" for any input. stringToActions, all the *Clicked handlers and clearWebViewCaches do nothing. isBackForwardGestureEnabled returns false, and coloredImage returns null. Only readWebViewURLRequestWith does real work: it wraps the address in a URLRequest. The home-address file is getting loadAddress, mainButtonClicked and requestGetWebViewRealURLString at the same time, so I can build on those.

Dispatch comes first. The tool bar binds buttons by handler name, so selStringForLink needs a fixed table from action strings to selector names: "@home", "@back", "@forward", "@refresh", the two share variants, "@scan" and "@clearCache". Anything else falls back to "urlButtonClicked:". Side-menu rows call the handler directly with no sender, so stringToActions gets its own table of member pointers. After that it handles "@exit" as nothing, "@systemBrowser|" as an open in the system, and loads anything else as an address. A non-string action is logged and dropped, because no URL can be made from it. I considered one table for both, but the two paths differ in shape: one needs names, the other needs callables. I keep the side-menu comparison order explicit, even though exact matching makes the order irrelevant.

Name-based dispatch needs a registry. Instead of letting the runtime resolve arbitrary strings, I register exactly the thirteen handlers with ui::Runtime through a static registrar. Each handler is guarded by a dynamic_cast check on the target type. That keeps the reachable surface to the listed selectors. urlButtonClicked reads the sender's tag, from either a View or a BarButtonItem. It bounds-checks the tag against KXConfig's bottomMenu, requires a string "action", and then either opens a system-browser address or loads the action. Negative or out-of-range tags, missing actions and non-array menus all just return.

Of the item handlers, back and forward check canGoBack and canGoForward. Refresh has one subtlety: when the config loads the real address by URL and m_kxWebViewRealURL is still empty, it re-runs the real-address lookup instead of reloading. The WeChat share sheet calls into KXShareConfig. The system share builds its item list in order (app name, thumb image, configured URL) and stops at the first one missing. It excludes the listed activity types and dismisses through a weak reference so the completion doesn't keep the sheet alive. Clear-cache shows progress, clears, then shows success after a delay. clearWebViewCaches empties URLCache and cookies. On system version 9 and up it uses WebsiteDataStore. Otherwise it removes a Cookies folder under a Library directory derived only from XDG_DATA_HOME or HOME and the bundle identifier. The identifier is rejected if it is empty, ".", ".." or contains a slash, so no configured or page-supplied name can redirect the deletion.

isBackForwardGestureEnabled has to accept the ways a plist-like value can be written: a bool, a number, or text. For text, it skips leading whitespace and reads 'Y'/'y'/'T'/'t' as true; otherwise a non-zero integer prefix counts as true. coloredImage uses the image's alpha channel as a mask and fills it with the colour, producing premultiplied ARGB32 with clamped channels. settingButtonClicked reports whether the live view is WebKit and whether the config asks for it. processToLaunchSocialWith opens the URL only if canOpenURL says it can.

Tests should pin down several things. Map each tool-bar action to its selector and check an unknown action falls back. Check side-menu routing, including "@exit" doing nothing and a non-string action loading nothing. Split "@systemBrowser|" correctly. Cover tag bounds in urlButtonClicked. Confirm only the registered selectors dispatch. Cover the gesture-flag parsing cases, including " y", "0" and "2abc". Cover the refresh fallback when no real URL exists yet. Check the share item list truncating at the first missing item.